When a folder listing fails with access denied, disk not ready or some other error, the user sees only the bare message and cannot tell which folder it is about. The message should name the folder so the problem can be found and fixed.

Today ReportSearchCode turns a search code into an outcome. For kSearchAccessDenied, kSearchNotReady and any unknown code, it calls ui.ShowMessage with a fixed text. It knows nothing about the folder. kSearchNotFound stays silent and skips. kSearchOk walks. The header says both the scan and the emptying of a generation folder go through this function. So in a deep scan, "access denied" could refer to any folder in the tree.

I'll add a const std::string& folder parameter and route the three messages through UiPort::ShowFolderMessage. That lets each port choose its own layout; the terminal, for example, prints "talvenor: <folder>: <text>". Gluing the path into the text here would fix one format for every UI. The outcomes stay exactly the same. Every caller has to pass a path: FolderScanner::Report uses node.path.str(), and the generation-emptying caller probably needs the same fix. I still need to check that one. Tests should pin down that each message case carries the folder, that not-found still shows nothing, and that each code still returns the same outcome.